The pupils' exercise sheet needs to call each exercise by the name the pupils see, which is the exercise's own designation, or simply 1, 2, 3 … when the exercises were typed in. Printing or making a PDF must also not add an empty last page.

Today `SolvedExercise` carries only `designation`, the text of the exercise line. The worked solution and the pupils' sheet both take their title from it through `ContextOf`. For typed exercises that text is the whole expression, which is not a sensible title for pupils. I am adding a separate `number` next to it rather than overwriting `designation`, because the worked solution still needs the original text. `Solve` fills both with the designation. Renumbering to 1, 2, 3 for typed exercises probably belongs in `SolveAll`, and I still need to check that. The exercise document now puts two exercises on each page, with a page-break marker between pairs. If a file ends in such a marker, rendering it to paper starts a blank page.

I am not stripping the marker inside `BuildSheet`. The written file keeps its bytes. `PrintableDocument` takes the file and returns it without a final page break, and the PDF path in main calls it before `RenderPdf`. Tests should check three things. A trailing break is removed, but earlier breaks stay. A file with no break comes back unchanged. `number` equals the designation when one was given. I also need to check what happens when CR LF follows the final marker.